The storage card's presence flag and root path are touched both by the card monitor thread and by the settings pages' thread, with no coordination. A page can read a half-written root while building a save folder. Access to both needs to be consistent, and the card monitor must not stall a page's first list refill.

Today DetectStorageCard writes cardRootPath directly and returns the flag. CardMonitorThread calls it at startup with no lock and stores the result in cardPresent. RefreshStorageLists calls it under the refresh lock and assigns cardPresent with a plain store. The two RebuildSaveDir functions read cardRootPath with no lock at all. So the root can be rewritten by one thread while another is formatting it into SaveDir. I will split the search into FindStorageCard, which writes into a caller's buffer. DetectStorageCard stays the wrapper that updates cardRootPath, and it is called only under the lock or before any thread shares it.

The monitor thread could take the lock too, but then a page's first refill would wait on it. So the monitor writes only the flag, using InterlockedExchange, and throws its copy of the root away. RefreshStorageLists uses the local result for its own branching. Readers copy the root with CopyCardRootPath, under the lock. When no card was ever found the copy is empty, and the answering-machine page already skips CreateDirectoryW in that case. The header comments should record these rules. A test should show that a save folder built while the card changes never holds a half-written root.